The bucket-mode gain queue keeps its lists as raw pointers, and each node stores its own id. The node array and bucket heads are therefore full of addresses, and every node carries a field that can be worked out from its position anyway. I'd like the bucket lists expressed in ids, so the state is plain integers: compact, easy to reset and to inspect. The existing tests should be adapted to match. The consistency check should also be shown to reject a list link that points to an id outside the queue.

Right now, in bucket mode, each ListNode holds its id plus prev and next pointers. Each buckets[g] is a ListNode* into the node array, and nullptr marks an empty bucket or either end of a list. PQueueInit__ writes the id into every node and nulls the bucket block with a hand-written loop, and PQueueReset__ repeats that loop. The id field is redundant because node i is always nodes[i]. Since the node array is indexed by id, I can drop the id field and make prev, next and the bucket heads plain ints. The end-of-list marker becomes a sentinel, kNoNode = -1, which can never be a valid id. With integer heads, init and reset can use the existing ismalloc__/iset__ helpers.

BucketInsert and BucketUnlink get rewritten around nodes[id]. In unlink I copy the node by value first, so the neighbour updates read the original links. LowerMaxGain and the update path compare against kNoNode instead of nullptr. The header comment should say that links are ids.

In the test, ExpectSameState walks each bucket by index. It checks that the head's prev is kNoNode, that each node equals the expected id (so the old id field is no longer needed), that back links are consistent, and that the list ends at kNoNode. The corruption test breaks a back link the same way as before. With ids, one new kind of corruption becomes possible: a next link holding an id outside the queue. The test should set next to 6 and expect CheckHeap to fail, then restore kNoNode and expect it to pass. I still need to confirm that CheckHeap bounds-checks links before indexing with them.